If a step in the middle of an update throws, the memo source can be left with an update still open, so change notifications and repaints stop arriving. In undo/redo it can also be left in replay mode with the wrong active undo list and an undo block still open. Some callers guard against this with hand-written try/catch, others do not. Every update, and the undo/redo replay state, should be restored however the operation ends.

Today almost every mutating routine brackets its work with BeginUpdate and a matching EndUpdate at the bottom. That works only when nothing in between throws. SetDocModified, ResetHighlighting, bookmarks and style bytes do no cleanup at all, while the cut and search-replace paths catch, close and rethrow by hand. Replay in the undo code is the worst case. It sets m_replaying, points m_active at the target list, forces m_absolute, opens an update and an undo block, and restores all of that only after the loop. An exception from one of the undo steps would leave later edits recorded into the redo list and the update depth raised.

I'll use a scope-bound object that calls BeginUpdate in its constructor and EndUpdate in its destructor, and I'll apply it across all these call sites. For the rest of Replay's state I'll use ScopeExit guards. Order matters. The guard that restores m_replaying, m_active and m_absolute is declared before the update bracket, so it runs last. The undo-block guard is declared after the bracket, so EndUndoBlock still runs before EndUpdate, as it does now. In the replace-all path the cleanup that resets the prompt flag and clears the found rect must run before the update closes, so it is declared after the bracket. Tests should make a replay step throw and then check that the update depth is back to its start, that a new edit lands in the normal undo list, and that undo blocks stay balanced.